At fractional screen scales, and when the form is enlarged to full screen with its client area centred, a picture box's canvas no longer matches the device pixels the box actually covers. Its width and height are rounded separately from its edges. Its drawing can come out a pixel too wide or too narrow, or shifted against its neighbours, and seams or gaps appear. The canvas should cover exactly the pixels the box occupies at any ratio and position.

Today a PictureBox sizes its canvas from Width() and Height() and the ratio, both in the constructor and in sizeChanged(). Form::dispatchPixelRatio walks every control and calls pixelRatioChanged on the boxes. Control::move calls sizeChanged only when width or height differ. A pure move therefore never refits the canvas, even though at a fractional ratio the rounding of the left and top edges can change the box's pixel width. Nor does moving a container refit the boxes inside it. Control now offers deviceRect(), which snaps each edge once from its place in the form's client area, and clientPosition(). It also has a virtual edgesChanged() hook, which snapAgain() calls after any move or ratio change and passes down through containers.

So I replace the two entry points with one fitCanvas(). It takes the device size from deviceRect(). It also passes the sub-pixel fraction by which the box's twip origin sits off its snapped pixel, so drawing in twips lands where it should. It uses lround, the same rounding deviceRect uses. fitCanvas returns whether canvas_.resize changed anything, and edgesChanged only tells the peer drawingChanged in that case, so pure moves at ratio 1 do not cost a redraw. The friend declaration for Form goes away. A test should place two boxes meeting at an edge at a fractional ratio such as 1.25 and check that their canvases' device widths tile with no gap. It should also check that moving a parent container by a fraction refits a nested box.